When a backup, a restore or a copy of the live database fails to write, the message names files the user has never heard of. These are the hidden working copies and temporary folders, like a ".part-" file or a staged photo folder. The message then adds a raw system detail and does not say why the write failed. Users cannot tell whether the disk is full, the folder is read-only or something else is wrong. Each failed write should name the file or folder the user knows: the backup file, the program folder or the photo folder. It should also say in plain words what stopped the write.

Today every write path in this file builds its own message from a path, most of them with FailureMessage. renameReplacing reports "不能把 A 改名为 B" with both internal names. reserveFileBeside reports the temporary template. backupInto reports the staged file and only the SQLite error string. CopyFolderFiles reports the staging folder it copies into. For a restore these paths are the fixed working names in the program folder. For WriteBackup they are a QTemporaryDir beside the photo folder. None of this is what the user picked or can find. Nothing tells a full disk apart from a permission problem, except where the system happens to say so in the detail.

My plan is to carry down what the user should be told, separately from where the write really went. A small WriteTarget holds the user-facing phrase and the real place. Every failing write goes through one failWrite that hands both, plus the detail and an errno, to WriteFailureMessage. That helper also serves the archive and export code, so the explanation stays the same everywhere. I prefer passing the target in over catching and rewording exceptions higher up. At the point of failure I still have errno, and only the caller knows whether a staged file stands for the backup file, the program folder or the photo folder.

errno has to be read right after the failing call, before building any QString, since that can overwrite it. For SQLite, errno is not reliable. I'll ask sqlite3_system_errno first. If it gives nothing, I map the result code: SQLITE_FULL becomes ENOSPC, SQLITE_READONLY and SQLITE_PERM become EACCES, and anything else becomes 0. QFile::copy makes several calls, so errno after it does not say which one failed. There I pass 0 and let the target folder explain the failure. First I check whether the source is unreadable, because that is a read failure and should keep the old "不能读取文件" message. For RenameReplacing I assume it leaves errno from the failed rename in place. That needs a check.

The per-file copy moves into a public CopyFileReplacing that takes the folder to show. The export's photo copying can then use it with ProgramFolder() and drop its own vague "不能复制照片". CopyFolderFiles gains a shownTo argument, which falls back to the real folder when empty. CopyLiveDatabase gains a failureText, so the distribution writer can name its temporary copy as the program folder. Both declarations in the header need updating, along with every caller. Restore staging shows the program folder. Swapping photo folders shows the photo folder. Renaming the database back shows the database file itself.

There is one edge case in stagePhotos. If a file sits where the photo folder should be, ApplyModeOf on it makes no sense for a folder. So I apply the mode only when the photo folder exists. The empty-existing-target case in CopyFileReplacing still removes a symlink before copying, as the old loop did. The self-backup refusal in CopyLiveDatabase stays as it is.

Tests should cover several cases. A backup into a read-only folder should name the backup file and give the permission reason. A simulated full disk during backupInto should produce the no-space explanation via the SQLITE_FULL mapping. A photo copy failure during WriteBackup should name the real photo folder, not the staging folder. A restore failure should name the program folder. An unreadable source photo should still report a read failure. A passed failureText should replace the file name in CopyLiveDatabase's message.